The command-line converter and the scanner each write their own copy of the same three warnings: more than one volume, no usable orientation, and voxels clamped to 16 bits. The copies can drift apart. Both tools should print the same wording from one place.

Today the converter builds each warning with its own printf format string. One warns when h.series is set, one when m.oriented is false, and one when convert finds clamped voxels. The scanner rebuilds the same sentences by hand for its log, and it also pushes shorter summaries into s->warnings. Three sentences are each written twice, so a wording change in one tool would quietly leave the other tool stale. I want one table keyed by warning kind (w_firstvolume, w_noorient, w_clamped), with warnsaid giving the full sentence and warnline giving the short form. That way both tools share the text and the arguments that fill it. I put it in a new header, warnings.h, and not in niiread.h or imagefiles.h, because the warning text has nothing to do with reading or writing files.

Here the converter only needs warnsaid, prefixed with the program name. I have to keep the argument order per kind exactly as before: the count and then the file name for clamps, and just the file name for the other two. The "warning:" word moves inside the shared text, so the output should stay byte-for-byte as it was. A test should compare the converter's stdout for a multi-volume file, an unoriented file and an overflowing file against the old sentences, and check that the scanner's log lines match.